Scanning events gets slow when the table holds many records, because every record triggers its own time-zone lookup. Even records whose warning window is plainly open, or not yet open, pay for it. Scans should be cheaper while warnings still fire exactly as today, including around daylight-saving gaps.

Today `scanEvents` calls `warningCheck` for each record. That function asks `now.timeZone()` every time, and `warningDue` always computes `reachedMomentOf` with the zone, even when the present moment is still before the warning moment. I will take the zone from `present` once per scan and pass it to `warningCheck`, which needs a new parameter and the `QTimeZone` include in the header. `scanEvents` may re-read `present` after a move. The zone should be the same then, but that still needs a look.

In `warningDue` I will return false early when `present < warning`. I will then compare against a plain `momentOf` close plus the grace. I only fall back to the zone-aware `reachedMomentOf` when the window closed no more than three hours earlier. That is the only case where an occurrence inside a skipped gap could move the close later. This assumes no real gap is longer than three hours.

Tests should pin down:
- a time before the warning gives false;
- a time inside the window gives true;
- an occurrence in a DST gap, with the grace reaching past midnight, still counts;
- a window closed more than three hours ago gives false.